In JSON mode, JSON objects written while a library call is running, such as progress objects during a send, a retrieve or an upgrade, can end up on standard error rather than standard output. That happens because library console lines are sent there for the duration of the call. Consumers reading standard output then miss those objects. Every JSON object should reach standard output, and only the libraries' own console lines should go to standard error.

At each library call site, the code places an optional `nv::platform::StdoutToStderr` and engages it when `out.json()` is true. That moves standard output onto standard error for the call's duration. `Output::emit` still writes to `stdout`, so anything emitted inside that scope goes to stderr. In the command and retrieve paths, a `Progress` object is alive in that scope and reports through `Progress::callback`, so those objects probably go astray. `run_upgrade` alone works around this by handing `library_lines->original()` to the wizard as its line stream. Nothing tells `Output` about it.

I want one scoped guard in the output layer. It does the redirect only in JSON mode and points `Output` at the original stream while it lives. On destruction it restores the previous stream, so nested guards unwind correctly. `emit` then writes to `stream()`. Every call site (upgrade, restart, doctor, command, retrieve) swaps its optional pattern for this guard, and all but the command sites drop the console include. In `run_upgrade`, the JSON-mode line stream becomes `out.stream()`, taken after the guard exists. Quiet and text modes keep `tmpfile()` and `stdout`.

A test should run a JSON-mode send with progress and assert that every stdout line parses as JSON and that the progress objects appear there.